Every cached word, even a four-letter one, currently takes a full 64-byte cache slot. Most repeated words in ordinary text are short, so most of the cache's footprint is empty room. That makes the lookups miss the processor's near caches more often than they need to, and the cache holds fewer distinct words for its size. Short words should cost less memory, and the cache as a whole should miss less often for about the same total size. Marked output must stay byte-for-byte the same for words of every length the cache handles.

Right now `write_short_run` handles every run of 4 to `CACHED_RUN_MAX` letters the same way. It calls `mark_cache_find` and gets back a 64-byte `MarkCacheSlot`. On a hit, if the gap from `pending` is at most `SHORT_COPY` and the cursor has room for `SHORT_COPY + MARKED_COPY`, it copies `SHORT_COPY` bytes of pending text blindly, then `MARKED_COPY` (40) bytes of the marked form, and advances by the real lengths. Otherwise it stores the cursor into the writer. On a miss it hands off to `write_long_run`; on a hit it appends the gap, flushes if fewer than `MARKED_COPY` bytes remain, and copies.

The cache is being split. Words of up to `SHORT_RUN_MAX` (8) letters get their own table of 32-byte `ShortSlot`s, and longer words keep the 64-byte slots. The header's simulated miss counts favour this split over one larger table. So the writer has to choose the table by length. The copy-and-advance logic is the same for both tables except for the copy width: 40 bytes for long slots, and `SHORT_MARKED_COPY` (16) for short ones, which keeps the read inside the slot. I'll pull that logic out into a helper templated on the copy size. The memcpy lengths then stay compile-time constants and turn into fixed moves, and the room check and the flush threshold both follow the width. I could pass the width at run time or copy 40 bytes from short slots too, but the first loses the constant-size copies and the second would read past a 32-byte slot.

There is one difference in how the branch behaves. For long words a miss is still possible, and it still goes through `write_long_run` with the cursor stored and reloaded around it. For short words the new path uses the slot from `mark_cache_find_short` without checking it for null. So that lookup must always produce a filled slot, probably by marking the word and inserting it on a miss. I need to confirm this in its definition before relying on it. The static assert that `SHORT_MARKED_COPY >= 2 * SHORT_RUN_MAX` covers the largest marked form of a short word, assuming marking at most doubles the length. The function also gets a comment saying it returns where the unwritten bytes start, since the two paths return different things.

Outside this function, `text_marker_create` has to set `short_slots` to null along with `slots`, so that the later create, copy and destroy steps see a consistent empty state. The cache file already allocates, copies and releases the second table.

Tests should cover words of exactly 8 and 9 letters, which sit on the table boundary, and words of 4 and 24 letters, with output compared against a run with caching off. They should also cover repeated short words where the gap is just at and just over `SHORT_COPY`, and text where the output buffer is nearly full, so that the flush path with a 16-byte threshold runs. The short-word cases should include marked forms at their longest.